Scanning many remote tiles is slow and wasteful. Today each remote tile is opened separately on its own caller thread, so a scan spawns a pool of threads just to wait on round trips. Opening many remote objects should instead cost roughly one round trip per batch of connections the process allows, with no per-object caller thread, and each location should still get its own result.

Right now the only opener the header offers is open_remote, which opens one location and issues that file's head and tail requests. The tile scanner works around this with an on_threads helper. It spawns up to remote_connections() - 1 jthreads and also works on the calling thread, and each one calls open_remote for one file at a time and blocks on it. That is a whole thread per concurrent open, and the request thread is handed only one file's pair of requests per call. I want a batch entry point, open_remote_many, that takes a span of locations and returns one Result per location, in order. Each failure should stay attached to its own index, whether it comes from bad settings, a missing client, a failed resolve, or a failed fetch.

Underneath, RemoteFile needs an open_many that sends every target's head and tail requests as one batch and applies the same retry rules as a single open. That means sleep_unless_cancelled has to become static and take the cancel flag as a parameter. The scanner then works in waves of 4 × remote_connections(), which keeps the amount of buffered data bounded. Each wave's headers are decoded on the TBB pool.

Tests should pin down a few things. Results must come back in input order. A location that fails to resolve must not disturb its neighbours. An empty input must return an empty result. If a location was never resolved, or was never sent because of cancellation, it should not come back looking like a success.